tovo-host's hand-rolled argument loop has gaps. There is no way to ask the program for its version. The usage text and the option list can drift apart. Repeated or malformed options, such as an empty --token, are handled inconsistently. The host's command line should behave like a standard Qt tool, with clear one-line errors and --help/--version answered even alongside mistakes.

Today HostOptions::parse walks the arguments itself. It splits "--name=value", checks the name against a fixed set of value options, takes the next argument when no inline value is given, and passes each pair to apply(). --help wins only when it appears before a bad option, because an unknown option returns Error at once. There is no --version. I'll move parsing onto QCommandLineParser, with one table of option definitions that also feeds usage(). That way the help text can't miss an option. It also makes repeated options resolve to the last value. Help is checked first, then version, and only then do parse failures or positional arguments become an error. describeRefusal has to rebuild the one-line "unknown option '…'" message from the raw arguments, because Qt's own wording differs.

The header needs a Version outcome and a forward declaration of QCommandLineParser. apply() gets replaced by readValues, readNumber and readText, which take the parser. readText rejects empty values such as "--token ''". The caller in main probably needs to handle Version. Tests should pin down several things: help or version winning over mistakes in either order, help winning over version, exact error texts for "--colour=red", "-x", a positional argument after options, and an empty token, the last-repeat rule, and usage listing every option with its value name.